The OwnerLock tests write lock files through their own copy of the lock-file text format, which duplicates a private helper in the lock code. If the format ever changes, the tests would keep writing the old one and could pass against a format the lock no longer produces. The tests should build lock files exactly as the lock itself writes them, from one shared definition of the format.

Today the lock code formats a LockOwner into its file text with `ownerText`, a helper in an anonymous namespace that writes pid, host, machine, program, boot and started as key=value lines. `createExclusively` uses it on `self()`. The test file cannot reach it, so it carries `lockText`, a byte-for-byte copy, and uses it to plant lock files naming dead children, other hosts and other machines. Two copies of one format will drift, and the tests would then be judging `readOwner` and the takeover rules against text the lock never writes.

I'd rather not keep a test-only copy, nor move the formatter into some separate support header; the format belongs to OwnerLock, next to `readOwner`, which parses it. So I make it a public static member, `fileText`, declared beside `self()` and `readOwner` in the header, which then needs QByteArray included. `createExclusively` calls it in place of `ownerText`, and the helper goes. The tests drop `lockText` and call `OwnerLock::fileText` directly. Their separate `deadPid` helper moves into a shared test-support header as `endedProcessId` as well. A useful check is that `readOwner` on a file written from `fileText` gives back the same fields.